Every write on a database connection commits as soon as it is made. A step that makes several writes can therefore fail halfway and leave the file partly changed. It also cannot be sure of getting the write lock before it starts. I want a way to group the writes of one step into a single durable commit. If the step raises or never finishes, its writes should be undone. Groups should nest, so a step inside another can be undone on its own. Tests also need to see how many durable commits have happened, counting each grouped step once.

Right now insertRow, updateRow and deleteRow each run their query directly on the connection and record the change in m_changes. Nothing around them opens a transaction, so every statement is its own commit. A step that fails after its first write leaves that write in the file. Nothing counts how often the file is durably committed, so a test cannot check that a step committed once rather than once per row.

I'll add a scoped guard class inside Connection. The outermost guard issues BEGIN IMMEDIATE, so the step takes the write lock up front and fails before writing anything if it can't get it. A guard nested inside another uses a savepoint named by its level. I'm not using the database object's own transaction calls: they probably don't give me IMMEDIATE, and they don't nest, and nesting is exactly what an inner step needs. The destructor rolls back unless commit() ran. It must never raise, because it runs while an error unwinds the step, so it ignores query results. When commit fails it raises through failWith and leaves m_level set, so the destructor still rolls back. On a connection that isn't connected the guard does nothing, because the writes will raise on their own.

For counting I'll keep m_transactionDepth and m_commits. Each write calls countWrite, which bumps the counter only when the depth is zero. A successful outermost commit bumps it once, and releasing a savepoint doesn't. close() must reset the depth to zero. I'll leave m_changes alone on rollback: a rolled-back row's recorded "before" state is its state again, and I'll say so in the header comment.

Tests should check these cases. A write outside any guard counts one commit. A committed outer guard with several writes counts exactly one. A guard dropped without commit leaves the rows unchanged and adds no commit. A nested guard that rolls back undoes only its own writes while the outer one still commits. A guard on a disconnected connection is a no-op. What happens if close() runs while a guard is still alive still needs a look.